On Win32, forms that ask for a gradient button get a plain standard push button in its place, so the gradient appearance never shows. Win32 forms should host the real gradient button. The push button should remain only as the fallback when no gradient button window can be made.

Today Win32Form::AddGradientButton just forwards spec.button to AddPushButton. The comment says this is a placeholder until the gradient button is hosted on the form. Now a gradient button window exists that I can create under the form's handle. I plan to build it with CreateGradientButton, passing Handle(), the next child id and the settings derived from the spec through SettingsForGradientButton. I then hand its Control() back as the ButtonControl.

The window object has to live as long as the form. So I need a form-owned member, gradientButtons_, a vector of unique_ptr to GradientButtonWindow, with a forward declaration in the header. I keep it separate from children_ because those are Win32Child objects. CreateGradientButton can fail and return null, so I still fall back to AddPushButton; callers then get the same caption, click and mouse-press events as before. The id goes through nextId_++, as elsewhere in this file, so ids stay unique. It is consumed even on failure, and that is probably harmless. A test should check that the returned control is the gradient button's and that click events arrive. It should also check that the fallback still yields a working push button.